Two human-output source files each carry their own copy of the " · " separator and of the helper that prints an optional integer, or "?" when it is empty. These copies can drift apart and print inconsistently. Both files should share one definition so the output stays identical.

Right now this file defines `separator` as a `constexpr std::string_view` holding " · ", and `decimal`, which returns `std::to_string` of the value or "?" when the optional is empty. Both sit in an anonymous namespace inside `vexmoor::HumanOutput`. The other human-output source has word-for-word copies in its own anonymous namespace. Duplicated private helpers like this are also the kind of thing that tends to collide if translation units are ever combined, though I'd still need to check the build setup to know whether that matters here.

I'll move both into a small shared header under a `parts` namespace and put `using parts::separator;` and `using parts::decimal;` where the local definitions were. That keeps every call site in both files unchanged, so I don't have to rename anything. `oneDecimal` and `orUnknown` stay local because only this file uses them. The other file needs the same include and using-declarations. Behaviour has to be exactly the same: an empty optional still prints "?", and the separator keeps its surrounding spaces. Existing output tests should pin that, and it's worth having a direct check of `decimal` with nullopt and with a negative value.